Typing a cut-off date into the test window's cut-off field and clicking Convert straight away does not behave as typed. The click takes the focus from the field, so the field's lost-focus rule runs first and can rewrite the text or disable the button before the run reads it. A press should leave the field alone, so the run uses exactly what the user typed.

The test window builds its buttons in one creation lambda. It turns off auto-default and default, but each button keeps Qt's usual focus behaviour, so a mouse press probably moves the focus onto it. That sends the cut-off field its focus-out before the click is handled. The field's lost-focus rule then runs: it may rewrite the text, or disable Convert before the run starts. The inspector's MakeButton template has the same behaviour, and a press on the pointer button there jumps to a typed record ID first. I would rather change how a press treats focus than have the run re-read or undo whatever the focus-out handler did. So the buttons should take focus only from Tab, set once through a shared helper in both the lambda and MakeButton. Keyboard users still reach them by Tab, and every button on both windows behaves the same way.

The existing tests send a synthetic FocusOut, which cannot show this. The new test needs a helper that types the way a user does: activate the window, wait until it is active, focus the field, select all, then type. The test should pin three things, for both a real date and non-date text like "next week": the full run happens (eight steps), app.UnpresDate equals the typed text, and the field still shows it unchanged.